Keisan no longer calls out to a host object to report what happens on the board. Entry operations now hand back what happened instead. The tool's ToolHost still subclasses the old host interface, so it stops compiling and would stop catching messages and readings. The tool should still collect the board's messages and the non-empty texts that "=" asks to read aloud, in order, so that typeOnBoard can report why an expression was refused.

Today ToolHost derives from app::KeisanHost. It overrides showMessage to store each message instead of showing a box, and Yomiage to store every non-empty reading. Keisan is being reshaped so that it never reaches the screen, the speaker or other windows. Its constructor takes only the jouken and the metrics, and each public entry operation returns an EntryReport: the ordered events, with messages() and readings() filtering them by kind. The host base class ToolHost relies on therefore disappears.

I could write an adapter that replays every event kind, as the main window's apply does. The tool only needs messages and readings, though, so ToolHost becomes a plain collector with one method that takes a report and appends both. I keep the existing rule of dropping empty readings. Nested operations such as BackSpace retyping add their events to the outer report and return an empty one of their own, so nothing is counted twice.

The typeOnBoard implementation still needs a look. It has to pass each operation's returned report to host.take, and the header comment on typeOnBoard changes to match. A test should pin down three things. A refused expression, for example one with a zero divisor, produces its message. An accepted "=" yields one reading. Order is kept across several keystrokes.